The evening report is built from the day's record plus whatever programme is loaded when someone prints it. If the programme is edited or replaced afterwards, an old report silently shows different stages and prizes, so a signed report cannot be reproduced. The report should come from the record alone. It should mark prizes that an older record cannot vouch for. It should flag amounts over the club's per-prize and per-evening limits. It should list each game's drawn balls so the evening can be checked. It should say when a card was actually complete versus when it was confirmed. Empty "Nieuw spel" entries should not count as games.

Right now `inhoud` takes the record's lines and an `AvondProgramma` from the caller. For every round with stages it looks up `programma.rondes[ronde - 1]` and copies the game name, card price, cards sold, and stage prizes and amounts from it. `maak` passes the same programme through. So the prizes in the report are whatever programme is current at print time, not the one that was played. The club's limits never appear. Each round keeps only a count of balls per game, and every game gets a count even if no ball was drawn in it. A winner is reported as "gewonnen bij N", where N is the number of balls when the winner was confirmed, even though the card may have been complete several balls earlier.

The fix is to make the record self-sufficient. The programme-side code gains `alsVerloopTekst(maxPrijs, maxAvond)` and `uitVerloopTekst`, which produce and parse a `Gespeeld` holding the programme and both limits. The recording side presumably writes it as a "programma" line whenever a programme takes effect. I still need to check that the evening code writes that line with the limits in force, and that winner lines carry the `uitslag` that `Verloop::winnaarCompleet` reads. I could keep the programme parameter as a fallback, but that keeps the instability I want gone. So `inhoud` and `maak` lose it, and every caller of `maak` has to be updated.

While walking the lines, I keep the most recently parsed programme. A line that fails to parse is skipped and the previous one stays. On each "fase" line, I store the programme in force against that round number. That way, a programme changed mid-evening applies only to the rounds played under it. The per-evening limit comes from the last programme seen, and `maxAvond` is set only when the paid prizes exceed it. A stage's `boven` flag is set when its amount exceeds that round's `maxPrijs`. Prizes count only when the stage was won and its prize is known.

Older records have no "programma" line. For such a round, stages and winners stay, but each stage gets `prijsBekend = false`. `prijzenOnbekend` is raised if any of those stages has winners. The rows then say "prijs niet in het verloop", hide the per-winner share, and add a note under the total explaining that the total leaves these prizes out. A stage the record names but the programme does not is treated the same way, and it is appended after the programme's stages so its winners are not lost. Games with no balls are dropped. A round left with no games and no won stage is removed, so an aborted "Nieuw spel" does not inflate the "Rondes / spellen" total.

For winners, `Winst` gains `compleetBal` and `compleetPlaats`. If the place is unknown (zero or less), the line reads "bevestigd na". If the place equals the confirmation count, it stays "gewonnen bij". Otherwise it names both the completion place and the confirmation count. Each round also gets its games' balls in draw order, 25 to a line, with the game number on the first line. "niet gewonnen" becomes "niet gevallen". `Ronde::ballen` becomes a list of `SpelBallen`, so the ball-count text and the games total now read `spellen`.

A test should cover several cases. First, a record whose programme is later changed still reports the played prizes. Second, a record without a programme line shows unknown prizes and the note, with a total that excludes them. Third, an empty game is not counted. Fourth, a programme switched between rounds gives each round its own prizes. Fifth, amounts above the prize and evening limits are flagged. Sixth, a winner confirmed late shows both ball positions. Finally, a game of more than 25 balls wraps onto a second line.